The same 0..255 clamp helper, Clamp255, is copied into several processing source files, each in its own anonymous namespace or at file scope. One file also has its own round-and-clamp helper. Keep one shared definition so every processing file clamps pixel values the same way and a fix lands once.

Today this resampling file defines an inline Clamp255(int64_t) that maps negative values to 0 and values above 255 to 255. The same one-liner is copied in at least three other processing files. The brightness/contrast file also has RoundClamp255, which rounds half to even with nearbyint and returns 0 for NaN. I'm moving these into common/numeric.h and including it from each file. In the brightness/contrast file the contrast curve then calls the shared round-and-clamp helper, named RoundEven255 there.

This file keeps its own RoundEven. Only the duplicated clamp goes. Each call site has to see exactly one Clamp255 with the same int64_t signature and the same behaviour. Any copy left behind conflicts with the shared one, so every copy has to go. A test should pin the bounds: -1→0, 0→0, 255→255, 256→255, and large int64 values. It should also check that NaN rounds to 0 and that halves round to even.